Choosing a run command from the menu (compare, save or load a digest list, CSV) currently runs the whole job inside the menu click and only returns when it is over. The run should begin from the event loop right after the click. Callers such as tests and capture tools need a way to tell when nothing is queued or running any more.

Today Form1's N11Click, CRC321Click, CRC322Click, N2Click and CSV1Click each call Guarded around the core command directly. That means trigger() blocks until the run finishes, and the run executes nested inside the menu action's signal handling. I want these commands handed to a small launcher object owned by the window and created in the constructor with session_. It queues the request and starts the guarded run from the event loop afterwards. N9Click is the abort command. It has to act during a run, so it stays direct.

The header needs a forward declaration, a launcher_ member and a launcher() accessor whose Idle() reports when nothing is queued or running. Every test that triggers a command and then checks rows, prompts or status panels has to wait with QTRY_VERIFY on Idle(). The screenshot and benchmark mains need to pump events until Idle(). The tests should pin down that refusals, aborts and close-during-run still behave as before once the run is started from the event loop.